When a class is opened for translation, we only get its string literals and the side-file translations. We have no record of where the code uses each literal or what kind of literal it is. Without that, the editor cannot show context or tell which strings are user-facing.

Right now `prepared` builds a `DocumentClass` from the name, class path, side-file path and class file. It collects the literals into `items`, returns early if there are none or the class is read-only, and otherwise reads the side file's translations. The struct is getting a `LiteralUsage` field, with one entry per item in the same order, so the aggregate initializer needs one more empty slot at the end. I need to fill that field with `AnalyseClass(*part.cls)` right after the strings are collected.

I'll run the analysis before the early return, not after it, so that read-only classes still get usage information. That matters because viewing is exactly when context helps. When the class has no items, I'll skip the analysis, since there is nothing to match it to. A test should check two things. First, `usage` lines up entry for entry with `items`, including for a read-only class. Second, `usage` stays empty when the class has no literals.